In the clothes store, hovering a card opens its hint in the top right, and that hint covers the money readout of the status bars. Players can't see their money while choosing what to buy. The hint should sit in the top right without hiding the money.

UpdateHint sets g_pUniHint's width, lets the hovered item fill it, and then places it at a fixed point, x 385 and y 280. SetPosition appears to place the frame by its centre, so the hint's vertical extent depends on how many lines it has. A tall hint grows upward as well as downward, and its top half lands over the money panel. A short hint may clear the panel while a long one does not, which explains why a single fixed y fails. I'll keep x 385 and fix the top edge instead. I add a top constant of 285, which sits below the money plate that ends near z 299, and I centre the hint at that top minus half of GetFrameHeight(). This works because ShowHint runs first, so the frame height is already known when the position is computed.

A test should load the status bars the way start-up does, hover cards of two different slots, and check two things. No line rect of the hint may overlap the money label's rect, and the frame's top edge, m_y plus half the height, must not reach above the money's bottom. The status bars should be released afterwards.